Three window benchmarks each carry their own identical check that the data root and serial-line environment variables are set before starting. Only the run target named in the error differs. This duplication means any change to the required settings has to be made three times. Fold it into one shared check that all three use.

Today this benchmark's main loops over DDU_HOME, DDU_BIN_DIR, DDU_SIU_DEVICE, DDU_KEYPAD_DEVICE and DDU_TOUCH_DEVICE. If any of them is empty it prints, via fprintf to stderr, that the variable is not set and names run_loco_io_bench, then returns 2. A comment explains why: these values are read before main, so running without them would fall back to the board's real devices. The browser and running benchmarks repeat the same loop with their own target names. I'm moving the check into a shared window_bench.h helper, windowBenchSettingsGiven, which takes the target name and returns false when something is missing. Each main then just returns 2 on false.

With the loop gone, cstdio is no longer needed here. The exit code and the order relative to QApplication construction have to stay as they are. A check should confirm that an empty variable still yields exit status 2 and a message that names the correct target, before any window is created.